The database connection code runs a statement the same way in two places. Both `select` and `execute` prepare the statement, bind its parameters, execute it, and on failure capture the error and reset the statement. Because the two copies are separate, a fix to one can miss the other. I want this done in a single place so both paths always behave the same way. Callers of `select` and `execute` should see no difference in results, errors or insert ids.

Right now `Connection::select` and `Connection::execute` each have their own copy of the same sequence. They call `prepare`, load the thread-local `tlsParams` with the parameters, and call `mysql_stmt_bind_param` only when there are parameters. Then they call `mysql_stmt_execute`. If bind or execute fails, they take the error from `errorOf(st->stmt)`, call `mysql_stmt_reset`, and return. After that, `select` maps the fields and binds the results, and `execute` reads `mysql_stmt_insert_id`. The only difference between them is what happens after execution.

I'm moving the shared part into a private member `run(sql, params, error)`, declared next to `prepare` in the header. It returns the executed `Statement*`, or nullptr with `error` filled in. I chose a pointer plus an out-param because `prepare` already uses that shape, and because each caller still needs the statement afterwards. A callback-based helper would be awkward here, since `select` keeps working on `st` over many steps. If `prepare` fails, `run` returns nullptr without resetting, exactly as the current code does. The reset on a bind or execute failure also stays as it is. The empty-params case still skips `mysql_stmt_bind_param`.

In the same spirit, the header template `firstWhere`/`firstByKey` bodies collapse into a shared `firstRow`, and the JSON list readers collapse into `readList`. Tests should check the following:
- `execute` still reports the insert id.
- A failing statement returns its error from both `select` and `execute`.
- A statement that failed is usable again on the next call.
- Queries with no parameters still run.